At very high sample rates, around 1.5 MHz and above, a track a second long less one sample can come out with 75 CD frames. No CD has such a time. The reported length should stay on the last real frame of that second, 74. The single-precision behaviour above 192 kHz, where a length can print one frame above the exact one, should also be pinned down in tests.

Right now ComputeTrackLength works out the seconds and cd_frames in single precision. It already handles the case where seconds rounds up to kSecondsPerMinute by returning the minute's last frame, 59:74. For the normal case, though, it returns cd_frames cast straight to int32 with no check. At roughly 1.5 MHz a remainder one sample short of the next second rounds up to the whole second. That gives 75 frames, which is not a valid CD time. I want to clamp the frames with std::min at 74, which needs <algorithm>. That matches the minute-boundary rule and keeps the same single-precision steps. Computing in double would change the expected values above 192 kHz, and the tests are built to follow the float steps.

For tests, I will add a 1525207 Hz case with 68634314 samples that must print 0:44:74. I will also add rows at 352.8, 384, 705.6 and 768 kHz where the float result prints one frame above the exact length. The comments will state the exact lengths, so those rows record that they are known single-precision behaviour and not mistakes.